Process-lifetime singletons are written two different ways. Some are leaked with `new`, and others are plain function-local statics that get destroyed at exit. Late work during shutdown can then touch a destroyed object, and the inconsistency hides which objects are meant to outlive everything. Every such singleton should reliably live until the process ends, through one uniform idiom.

Right now `ajcList()` and `aJ()` in this file hand out objects made with `new` and kept in static pointers. They are never freed, so they survive exit, but the intent lives only in the idiom, and leak checkers report them. Elsewhere, accessors such as `xJson()`, `xLookup()`, `systemClock()` and `slot()` return ordinary function-local statics. Those run their destructors during static teardown, so a logger, timer or thread that reaches them late at exit can hit a dead object. I want one wrapper, `kq::NoDestructor<T>` in platform/text/no_destructor.h. It builds T in place on first use and never destroys it. Callers keep getting a reference through `*`.

Other fixes the code suggests fall short. Switching everything to leaked `new` makes the surviving-to-exit behaviour uniform but leaves the heap leak noise and gives no name to the intent. Reordering the statics by hand is fragile. Each affected file needs the include, and each accessor that was a plain static needs a dereference in its return. Initialization on first use stays thread-safe because the wrapper is still a function-local static. The wrapper needs tests to pin down two things: the destructor never runs, and repeated calls return the same address.